Under a sanitizer build, the fault tests that run the program under an address-space limit cannot work as intended, so they fail or mislead. These tests should be skipped in sanitized builds with a clear reason, while other builds keep running them unchanged.

The two ServeFaults tests drive the program into out-of-memory conditions. One feeds it a 450 MiB audio frame under a 400 MiB address-space limit. The other has a 64 MiB final result whose copies outgrow that space. A sanitizer runtime probably reserves large regions of virtual memory (shadow memory and the like) at startup. Under a 400 MiB limit the process then cannot start or behave normally, so the test would only be checking the sanitizer's own failure, not the program's error handling.

Raising the limit or special-casing the sizes would not be enough, because the reservation is much larger than any usable limit. Skipping is the honest option. I will add a GTEST_SKIP at the top of each test, guarded by kSanitizedBuild, with a message saying why. The same guard goes into the FaultsTest that steps up through address-space limits. kSanitizedBuild still needs to be defined somewhere shared, probably from the build's sanitizer flags, so that it is true in sanitizer builds and false otherwise. Non-sanitized builds should still run all three tests in full.